The 双拼 chart is built straight against libime: it includes the libime headers, asks for each scheme's libime profile, and walks libime's syllable and fuzzy-flag types itself. The rest of the pinyin practice code is moving behind a pinyin module that loads the engine and reports when it cannot. The chart should get its table through that module, so it no longer depends on libime directly. When the module or table cannot be had, the chart should stay empty and carry the same "拼音练习不可用：…" message the engine gives, instead of failing silently.

Right now the ShuangpinChart constructor calls pinyin::ShuangpinProfileOf(scheme) and iterates profile->table(). For each two-key entry it runs a local helper, forEachExactReading, that keeps only readings whose flags equal libime::PinyinFuzzyFlag::None. It then pulls initial and final strings out through libime::PinyinEncoder. typesSyllable fetches the profile a second time on every call and does the same walk. Both places depend on libime types, and if the profile is missing the chart comes out empty with no explanation.

The composer and the engine are already moving onto the module API. The engine loads through pinyin::Module and hands back a PinyinDecoder, and the composer reads inputKeys and initialKeys from a ShuangpinTable. The chart is the last pinyin consumer that still includes LibImeHeaders. So I will include PinyinModule.h and ask pinyin::ShuangpinTableOf(scheme, &m_error) for a shared, const ShuangpinTable. I keep it in m_table, because typesSyllable needs it later and I would rather not look it up again on each call. The header forward-declares ShuangpinTable and holds a std::shared_ptr to it, so the chart's header does not have to pull the module in.

The table's readings map holds ShuangpinReading values with syllable, initial and final already as std::string. I am counting on the module to put only exact readings in that list, since the chart's contract is "types the syllable exactly (no fuzzy reading)". That needs a check in the module's implementation, because the chart will no longer filter fuzzy readings itself. A zero-initial syllable now shows up as an empty initial string rather than PinyinInitial::Zero. The lambda becomes a plain loop, so its early `return` turns into `continue`. The rest of the constructor does not change: it still skips keys whose length is not 2, keeps the first key pair it finds for a spelling, and uses addOnce to avoid repeats. typesSyllable can now return as soon as it finds a match, which is simpler than carrying a `found` flag through a lambda.

If the module cannot load, m_table stays null and m_error holds the message. The constructor returns early, every map stays empty, and typesSyllable returns false. I add an unavailableMessage() accessor so the UI can show why the chart is blank. The engine's own error text now also comes from pinyin::UnavailableMessage, so both places word the message the same way.

The test should check the module's table against libime itself. It includes the module's LibImeHeaders directly and maps each scheme to its libime ShuangpinBuiltinProfile in menu order. It first asserts that unavailableMessage() is empty, then checks three things: the keys read off the key caps type each syllable through the engine, every syllable the drill asks for is typed by its listed keys, and nothing the scheme types is missing from the chart. That will catch the case where the module's reading list includes fuzzy readings or leaves exact ones out.